When an update has several packages, the updater closes the running client first and then installs the packages one after another, each straight into its target folder. If a later package turns out to be bad (wrong key, truncated, holding something other than plain files, a type clash with what is on disk), the earlier packages are already in place. The program is then half old and half new. Every package should be checked and extracted before the client is closed. Files should change only when all packages are ready. If one replacement fails, everything goes back to the old files.

Today SevenZip::install does everything in one pass. It clears leftover `.upkeep-staging-*` folders in targetDir, makes a fresh staging folder with mkdtemp, and runs 7zz into it. It then walks the result with lstat, rejecting anything that is not a regular file or folder, and checks that no file lands where a folder stands or the reverse. It fsyncs the files and renames each one over its target. A Cleanup struct removes the staging folder on every exit. The header's own comment admits the gap: when a rename fails, files renamed before it stay changed. The caller invokes this once per package after closeHost, so a failure in package three leaves packages one and two installed.

The fix is to split install into phases that the caller can order across all packages. stage() does everything up to the renames and hands back a Staged record holding the staging path, targetDir and the list of items as (relative path, is-folder) pairs. commit() does the renames. rollback() undoes a commit. discard() removes the staging folder. install stays as stage plus commit plus discard, so existing callers keep working. I could have extracted everything into a separate temp area outside the targets. Staging beside each target keeps rename on one filesystem, which the current code already relies on.

To roll back, commit needs the old file. Before renaming a new file over an existing one, I hard-link the target into an "old" subfolder of the staging folder, and extraction now goes into a "new" subfolder. After that, rename replaces the target while the old inode stays reachable. rollback walks the items. Any file whose "new" copy is gone has been renamed, so it gets its kept copy renamed back, or is removed if nothing was kept, meaning it did not exist before. Folders are skipped; mkpath-created folders may remain, which is harmless. commit calls rollback on itself for any mid-way failure, and the caller rolls back earlier packages when a later commit fails. If link fails, commit refuses to go on rather than lose the old file.

There is a subtlety with leftover cleanup. Two packages may share a targetDir. Staging the second would then delete the first's still-live staging folder. So SevenZip keeps m_live, the staging folders of this run, and skips those when sweeping. discard removes the entry again. The Cleanup guard in stage now calls discard unless ownership has been handed over, which it marks by nulling its pointer. I make staging an absolute path so the m_live comparison against absoluteFilePath matches.

In the flow, the packages are staged first while the client still runs. A scope guard discards all staged records on every exit. On any staging error the flow stops, logs that no local file was changed, and returns Error. Only then come closeHost and waitForDecoder. If quit is requested after closing, it restarts the host, since nothing was touched yet. Next it commits in order, rolling back earlier packages on failure. rarToFile has to change to stage into a Staged record. The header needs QPair and QStringList.

A test should pin down three things. First, with two packages where the second is corrupt, the target files are byte-for-byte unchanged and no staging folders remain. Second, when a commit fails partway, for example because a target is read-only, previously replaced files and earlier packages return to their old content, and files that were new are gone. Third, two packages aimed at the same folder both stage and commit without one sweeping the other's staging folder.